The multiplexing session does too much of the stream's work. It decodes frame headers byte by byte inside its own read path. It adjusts a stream's send window directly. It decides whether an incoming payload fits a stream's receive window. It also cuts a stream's queued writes into data frames itself. This spreads flow-control and framing rules across two classes, so neither can be reasoned about or tested on its own. Each stream should keep its own window accounting and decide what it sends. Frame decoding and encoding should be separate from session bookkeeping. Behaviour on the wire must stay the same.

Today `handleStreamFrameLocked` reaches into `stream->sendWindow_` on a window update and does the saturating add through a 64-bit sum clamped to the 32-bit maximum. `parseLocked` collects header bytes with `memcpy` into `header_`, tracks `payloadLeft_`, and checks the version and the frame type in `handleHeaderLocked`. Staging of stream writes lives in the session's `stageStreamLocked` and `emitDataLocked`. I am moving the stream-specific parts onto `MultiplexStream`, behind the session mutex like its other `Locked` members. Header decoding, the version check and unknown-type rejection move into a parser whose errors the session turns into `protocolErrorLocked`. Frame encoding moves into a writer that the stream stages into.

For the window update I keep the exact saturating arithmetic, so huge increments still pin the window at the 32-bit maximum rather than wrapping. Admission of a data payload gets three outcomes: unwanted when this side has closed or the peer has already sent FIN; beyond window when the length exceeds `receiveWindow_`; otherwise admitted, with the window reduced. The session presumably still decides what each outcome means: drop the payload, or treat it as a violation. That caller needs a look. Staging takes the smallest of the bytes left in the head write, `sendWindow_`, the shared `budget` and a per-stream `quantum`, so one stream cannot monopolise a flush. It stops on reset. A handler completes only once its whole buffer is framed, and the queue is cleared when the head index reaches the end. After the data, if a FIN is due, it emits a zero-length window update carrying the FIN flag and marks `finSent_`. It then reports whether the peer had also finished, so the session can drop the stream.

Tests should cover several things. The send window must saturate. Each admission outcome must occur, including a length exactly equal to the window. A write must be split across window, budget and quantum limits, with the handler completing only after the last chunk. The FIN must go out once, after queued data, and the return value must be true only when FIN was already received.